The rule for when a held number stands in for how SQL compares it, and the empty-text and value-assignment rules, are each written out separately in several data files. They should have one shared definition, so that the copies cannot drift apart.

This file has its own anonymous-namespace ComparableNumber. It returns the value as a double when the Value holds an int64 within ±2^53, or a finite double. Otherwise it returns nothing. It also carries its own kExactIntegers constant and includes cmath only for fabs and isfinite. The keyed survey file has a boolean twin of the same check, plus an EmptyText helper. The query code repeats the empty-text test and the text/double assignment rules. The value header now declares a shared ComparableNumber with the same meaning: nothing for NULL, text or NaN. So I drop the local copy, the constant and the cmath include here, and the calls in this file resolve to the shared one in lkrva::data.

The definition behind that declaration has to keep the bound exactly as it is. The bound is inclusive at 2^53, and infinities must be rejected. Otherwise this table and the keyed records would disagree about when held rows can answer in place of SQL. I should check that nothing else in this file still needs cmath. A test should cover the boundaries: integers at ±2^53 and just past it, infinity, NaN, NULL and text. It should also confirm that behaviour matches what it was before for both callers.